When a model folder holds another platform's compiled bundle (a real coremldata.bin) instead of a usable model, loading fails with the same bare "Missing coremldata.bin" error as a broken download. Users cannot tell what to do. The error should tell them to convert the models with scripts/convert-models, as the README's "Models" section explains.

Today checkModelFolder looks for the marker file, kCompiledModelMarker ("model.pt"). If it is absent, the function logs "Missing coremldata.bin in" plus the name and throws a ModelFileError of kind fileReadCorruptFile, with the message "Missing coremldata.bin in model: " plus the name. The message keeps the coremldata.bin wording even though the marker is model.pt. That is the confusing part: a folder that really contains coremldata.bin, meaning a bundle the hub serves for the platform the models were first built for, gets an error claiming that very file is missing. Nothing says the user has to make usable folders from the ONNX exports.

I'll keep the throw site, the kind and the path as they are. When the marker is missing, I'll also check for coremldata.bin in the folder. If it is there, both the log line and the exception message get a conversion hint pointing at scripts/convert-models and the README's "Models" section. A truly empty or incomplete folder keeps the current message word for word. The test table gets a case where Encoder.mlmodelc holds only coremldata.bin and the other models hold model.pt. It pins down the error kind, the path Encoder.mlmodelc/model.pt, and the full hinted message.